When orphan notes are adopted, a digits-plus-".xml" entry in the notes folder that is a link to a file elsewhere gets adopted as long as that file reads as a note. Saving the note then writes through the link into the outside file. Links that lead out of the folder should never be adopted.

Right now AdoptOrphanNotes takes each entry whose name is digits plus ".xml", has a valid id and is not yet in the tree. It drops entries that m_fs.Stamp rejects, which covers entries that are not regular files and dangling links. Whatever is left goes to ReadAsNote. Stamp evidently follows links, so a link to any readable note file outside the folder passes every check and becomes an orphan item. Later saves then modify that foreign file.

I don't want to reject every link, because a link that stays inside the folder does no harm. So I resolve the entry through m_fs.ResolveLinks, which keeps the check behind the same filesystem abstraction the rest of the store uses. If resolving fails, I skip the entry. Otherwise I compare the lexically normalized parent of the target with the normalized parent of m_folder / name, so both sides are normalized the same way and ".." segments can't sneak past. I still need to check whether ResolveLinks returns absolute paths and follows chains of links; a relative target would break the comparison. The header comment should mention the new exclusion. Tests should show that a link to a file outside the folder is not adopted, a link within the folder is, plain files still are, and a failed resolution is skipped.